The POSIX and Windows socket classes each carry their own copy of the same bookkeeping: the event sink, the remote host and port, their setters and their getters. The two copies can drift apart, and every new platform would need yet another copy. I want that shared state and its accessors kept in one place that both platform sockets use, with behaviour unchanged.

Today AsioSocket derives directly from Socket and declares SetEvents, the SetRemotePort and SetRemoteHost overrides, the RemotePort and RemoteHost getters, and the members events_, remotePort_ and remoteHost_. WinsockSocket repeats all of this line for line. The abstract Socket interface only asks for the setters, so the getters and the events pointer have no common home. That is why they were copied. I'll put a ClientSocket layer between Socket and the concrete classes. It holds those members as protected so that each platform's Connect and read paths can still use events_ and the remote fields directly, without going through accessors. This keeps the per-platform code untouched apart from the base class. I prefer it to a free helper struct or composition because the setters are virtual overrides of Socket.

I need to check that nothing else in AsioSocket or its .cpp shadows or re-declares these names. Callers that use SetEvents or RemotePort through an AsioSocket pointer should still compile, because the members are inherited publicly. A test should confirm that setting the host, port and events on either socket is seen by Connect, and that the getters return what was set.